Two case labels in the ConstructionBoundTest.AnswersNearTheBound table no longer describe their inputs. One says "the same crossing" where it means the same sights, and one gives the wrong number of degrees for the Center circle. When a case fails, its label should say exactly what was being tested.

The table in AnswersNearTheBound pairs each case with a label, a lambda that calls either the ellipsoidal or the in-plane variant (CrossBearing versus CrossBearingInPlane, Center versus CenterInPlane), a reference point, a reference ellipsoid, and a boolean. The case labelled "the same crossing at 0.012 degrees" reuses the sights of the case before it. "The same sights" says that more precisely than "the same crossing." The Center case starts from a first point near longitude 13.44 and uses a second point near 15.99. Its label says the 620 km circle reaches 8 degrees from the first point's meridian, but it should say 7.

I am only rewording the labels. I leave the inputs, the reference points, the ellipsoids and the expected booleans alone, because the numbers are what is being tested and the labels just document them. The labels only show up in failure messages, so the change cannot alter whether a test passes. The one thing to confirm is that the 7-degree figure matches the circle's real reach. That is probably measured from the first point's meridian to the circle's far edge.